On the tax interest page, a user can calculate interest for one kind, switch the chosen kind, and then print. The printout then pairs the old segments with the other kind's periods and rates, which gives a wrong statement. Printing should only be allowed while the chosen kind matches the calculation.

Today WyliczOdsetki_Pod_UstClick stores CalculateTaxInterest(...).Result into result_. Drukuj1Click only checks result_.Empty() before building InterestStatementFields from ChosenKind() and the current date and amount edits. The segments in result_ belong to the table of the kind they were computed from. If the selection changes after calculating, the statement reads the other kind's table against those segments and mismatches the periods and rates.

I'll record the kind next to the result as resultKind_. It defaults to InterestKind::Tax, which is harmless because an empty result_ already blocks printing. Drukuj1Click then refuses with kNothingToPrintMessage when ChosenKind() differs. I could clear result_ whenever the kind selector changes, but that needs a change handler and drops a result the user might switch back to. A comparison at print time is simpler. Dates and amount edited after calculating are still read live, and that probably needs a separate look.

A test should calculate with one kind, switch to the other, and expect the refusal. Switching back should print again.